Starting the spool sometimes fails with "another spool runs for this gateway" even though none is running, because a status probe happened to hold the lock for an instant. The connector already copes with this. The spool should cope the same way, so a start succeeds unless a spool really runs.

In Serve, the spool makes the services folder and then opens its lock file once, with kAppendAlways and FileShare::kNone. Any kErrSharingViolation is reported straight away as "another spool runs". The connector's Acquire already handles this case. It tries the same open up to kLockTries (10) times, sleeping kLockRetryMs (100 ms) after each failed try, and retries only on a sharing violation. Its comment explains why: a status probe holds the lock shared for an instant. The spool has no such loop, so a probe that overlaps a start makes the start fail.

I don't want a second copy of that loop in the spool. Instead I'll move the open options and the retry into one shared helper, TakeLockFile, and call it from both places. That keeps the options and timing identical. Any other error should still end the retry at once, and a lock that stays taken should still end as kErrSharingViolation, so each caller's message holds. After the move, the connector's using declarations for FileOpen, FileOptions and FileShare may be unused and need a look. A test should pin down two things: a start succeeds while a brief shared hold is released within the retry window, and it still fails with the sharing-violation message while another holder keeps the lock.